Writing v6 checksum pages can overwrite a slot that the last checkpoint still selects. A crash at that point would leave the checkpoint pointing at a half-rewritten page. Before any such slot is reused, the pool should be checkpointed so that nothing selected is overwritten. Write-path checkpoint failures should be handled consistently: running out of metadata space keeps the pool writable, and any other failure makes it read-only.

Today `build_v6_pages` picks a slot per member and group, and `remember_checkpoint_slots` records which slots the last checkpoint selects in each member's `checkpoint_slots`. Nothing compares the two before the pages are written, so a page can land on a slot the durable checkpoint depends on. I want a helper that checks each `PageUpdate`'s member, group and slot against `checkpoint_slots` and writes a checkpoint only when one of them matches. Checkpointing unconditionally would be simpler, but it costs a metadata write on every write.

If the match is still there after the checkpoint, that is an invariant violation and should fail as Corrupted. A separate wrapper around `write_checkpoint` handles failures: MetadataFull leaves `writable` set, and any other error, including non-`Error` exceptions, clears it. Both cases rethrow. Callers on the write path probably need to call the new helper before writing pages. Tests should cover no match (no checkpoint is written), a match (checkpoint written, then the write proceeds), and a MetadataFull failure leaving the pool writable.